The analysis control window is modeless. While it is open, another window, or an undo or redo, can change the analysis control record. Today the open window does not reflect that change. When the user presses OK, the window writes its own copy back and overwrites the other change.

What is wanted: each control the user has not touched shows the record's new value, including enabling that depends on it. OK then stores the current record, with only the user's own edits laid over it. Fields the page does not show must keep the new values too. Without this, the user silently loses changes made elsewhere.

Right now the dialog holds a pointer to the record (m_pActl). Dlg2Data copies every radio pair, the multi-CPU box, each entry in kSwitches and the edits into that record on OK. Nothing refreshes the record or the controls when the table changes under the dialog. The copy therefore goes stale, and OK writes stale values for every field, including fields the page never shows. I'll add a Follow(shown, now) entry point. It receives the record as the window last displayed it and the record as it is now.

Inside Follow I first save the current edited copy, then set the record to now. For each radio pair and check box I decide whether the user changed it by comparing its state against shown, not against the edited copy. For a radio pair, both buttons must match shown's value. For a check box, the checked state must equal the field in shown. For the CPU and memory edits, I use IsEditChanged. If the user changed a control, its field goes back to the edited value and the control is left alone. If not, the control takes the value from now, through CheckDlgButton or ShowEdit.

Fields the page does not show simply take their values from now. Afterwards I call ChangeDlgCtrls so that enabling follows, for example the CPU edit once multiCpu turns on. There are two edge cases. With no record I return at once. With no window yet I update the record but touch no controls.

Whatever notifies the dialog of a table change still needs a look, so that it passes the right shown and now. The test should cover three things. A change to fields the page does not show must survive OK. A box and an edit the user left alone must follow the new values, while a box the user checked stays checked. The user's radio, typed memory value and check must win over conflicting outside writes. An undo while the window is open should show in the window too.